Every imported mesh comes in at one twentieth of its size and is turned about x, because that is what 3D Studio files always needed. Models from formats that state their unit length and which axis is up, such as metre-based glTF with +y up, come out the wrong size and sometimes lying on their side. An import should use what the file says, so the model arrives at the game's proportions and stands upright. Files that say nothing should keep the old 3D Studio set-up. The CLI's import report and its scene output should show and use the same scale and orientation.

Today the single-argument COGLMesh constructor compiles the lists, sets the scale to kImportedScale on every axis and rotates by kImportedTurn about x. The constructor that takes materials only delegates to it, so every import gets that set-up whatever the source format says. Other places now carry the file's units as a ModelUnits: the CLI's ImportedModel and probably the document's import path. The mesh has no way to take them in.

I'll add an optional `units` argument to the materials constructor, defaulting to an empty ModelUnits, and move the scale and turn into a private SetUpForImport. The bare constructor calls it with empty units. The materials constructor calls it again only when the units differ from the default. Because a turn was already applied, SetUpForImport has to reset the orientation before it decides whether to rotate; otherwise the rotations would stack. The scale comes from a public static ImportScale. Metres times kSceneUnitsPerMetre when metresPerUnit is greater than zero, and kImportedScale otherwise. That way the CLI can print "imported at scale …" from the same rule and will not drift from it. An unknown up axis counts as +z. A known scale with no axis still gets the 3D Studio turn. Only +y skips the rotation. I'll store the chosen scale and up axis in defaultScale_ and defaultUp_. A mesh read back from a scene file keeps its stored transform, so those members are initialised to 0.05 and Z and report the 3D Studio defaults.

The tests should pin down four cases: metres with +y (scale 1/0.9, identity orientation, the reported defaults), inches with +z (scaled and turned), fully unknown (0.05 and turned), and scale-only (scaled and still turned).